A transform's read of scene data is not consistent with other components. A bad vector throws a plain runtime error, and the values already read are still kept. The documented range for NormalizeAngle is also wrong for negative angles. A bad key should leave the transform exactly as it was, fail like other components do, and be described accurately.

Today Transform::Read loops over Translation, Rotation and Scale and writes each one into its member as it goes. A bad Scale therefore throws std::runtime_error after Translation and Rotation have already changed. Other components are moving to a shared template ReadKey that throws DataError naming the key. Vec3 needs its own ReadKey because its rule is our own: an array of at least three numbers, read through ReadVec3. I am declaring that ReadKey as a non-template overload in this header, so a call with a Vec3 field resolves to it and not to the template. That needs a look at which header supplies DataError. Read itself fills local copies of all three vectors and assigns them only once every key has passed.

The comment on NormalizeAngle claims (0, 360] for every input other than 0. A negative angle can land on 0, for example -360 becomes 0. I am rewriting the function around a single std::fmod, which is exact, so the reduction no longer depends on a loop. The comment should state the actual ranges: a positive angle goes to (0, 360], a negative one to [0, 360], 0 stays 0, and a non-finite angle becomes 0.

Tests should pin down a few cases. A bad Scale must throw DataError and leave Translation and Rotation untouched. For angles: 720 gives 360, -360 gives 0, -90 gives 270, an angle of 1e30 returns a value inside the range, and NaN gives 0.